The crash-loop test kills the writer over and over and checks that no finished line is lost or torn. Its summary says nothing about the temporary files those killed writers leave in the folder. The report should count and print them, so the leftover cost of killing is visible next to the other figures.

Today the test in CrashLoop records its kills, the number of appends that survived, and how many kills fell between append and compaction. It prints those with "lost: 0". A writer killed mid-write leaves its temporary file behind. It is never read, so correctness does not suffer, but the files pile up unseen and nothing in the output shows it. I want that number in the report without turning it into a failure. Leftovers are expected after a kill, and asserting zero would make the test fail for a behaviour the program is allowed to have.

The simplest way is to walk the folder once with std::filesystem::directory_iterator at the end and count entries whose filename contains ".tmp". I match anywhere in the name rather than only at the end, since the temp naming scheme probably adds a suffix after it. That is worth checking against the writer. The count goes into the printf line next to the existing figures. I comment that these files are never read but do stay.